DrawTextA ignores vertical-writing faces. When the selected LOGFONT names a face set for vertical writing, DrawTextA still measures and draws each line as ordinary horizontal text. So the rectangle returned by DT_CALCRECT, the DT_CENTER and DT_RIGHT alignment, the opaque background and the prefix underline all disagree with how such text should look. DrawTextA should handle these faces the same way TextOutA and GetTextExtentPoint32A do. A caller mixing these calls then gets matching extents and glyph placement, and ordinary horizontal fonts keep behaving exactly as before.

At present DrawTextA builds a QFontMetrics `m` from the selected font and uses `m.horizontalAdvance` everywhere a width matters. It uses it for the widest line under DT_CALCRECT, for each line's `cx` when aligning and filling the opaque background, and for the underline's start and width under the prefix character. It draws each line with a single `p.drawText` at `m.ascent()` after translating and rotating the painter by `lfEscapement`. None of that looks at whether the LOGFONT is a vertical face, so such a face is measured and drawn like a plain horizontal one.

A vertical face lays its characters out in cells that differ from the horizontal advances, so every width DrawTextA computes is wrong for it. The font code is gaining shared helpers for this: `IsVerticalFace`, `VerticalFaceAdvance`, `VerticalFaceCells` and `DrawVerticalFaceLine`. TextOutA and GetTextExtentPoint32A are switching to them. I want DrawTextA to go through the same helpers and not grow its own per-glyph rotation logic. If it had its own, DT_CALCRECT could drift from GetTextExtentPoint32A, and callers who measure with one call and draw with the other would see mismatches.

The plan is to compute `vertical` once per call and wrap the width choice in a small `advance` lambda. DT_CALCRECT, alignment and the background fill all go through it. The drawing itself branches between `DrawVerticalFaceLine` and the existing `drawText`. For the underline I need both a start and a length for one character. I'll pull that into a `CharacterSpan` helper: in the vertical case it reads the cell's `Start` and `Length`, and otherwise it keeps the old horizontal arithmetic, so horizontal fonts produce the same numbers as today. The line height stays `m.height()`, and the underline's vertical position and thickness stay at `m.ascent() + 1` and `m.lineWidth()`. The escapement rotation and the clipping are untouched.

The edge case that needs care is the index passed to `CharacterSpan`. The existing guard still requires `line.underline >= 0` and below `line.text.size()`. But `VerticalFaceCells(...).at(i)` assumes one cell per QString index. I still need to check how the helper treats surrogate pairs or combined characters. If it yields fewer cells, `.at` would throw rather than silently misplace the underline. Another cost is that the cells are recomputed for each underlined line. That is acceptable, since only one character per line is underlined.

Tests should pin down three things for a vertical face. The DT_CALCRECT width should equal the `cx` from GetTextExtentPoint32A for the same string. DT_RIGHT and DT_CENTER should place the line from that width. A `&`-prefixed character should be underlined at its cell's start and length. A matching test with a normal horizontal face should confirm that the widths, alignment and underline position are unchanged.